Every benchmark program repeats the same main function: force the offscreen Qt platform, create a QApplication, and run Google Benchmark. Several also copy the same code that builds a synthetic period. This should live in one shared place, so the benchmarks stay consistent and new ones are short.

Today this aggregation benchmark ends with its own main. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The input-kernel and formula benchmarks carry the same block. Those two also each build a temporary SDATA/SSELE period, and their builders differ only in the column count and in how each cell value is computed. Because of the copying, a fix to startup, such as a new environment variable, has to be made in every file.

I'm adding a shared bench/unit_period.h that provides bench::runWithQt and a UnitPeriod base. This file needs only the runner, so its main shrinks to a call to bench::runWithQt(argc, argv). I'm keeping main in each file rather than using BENCHMARK_MAIN, because the QApplication has to exist before any benchmark runs. The helper has to preserve that order and keep returning 0. A quick run of BM_BaseAggregation should confirm that it still starts headless and reports the same ratio.